When the LM stage's converged second pass improves on the clamped starting point but not on the unclamped best, the stage throws that result away. It returns the clamped point, which is worse. The stage should keep a converged second-pass result whenever it beats what would otherwise be returned.

Right now lm_stage accepts the second run only when run->success holds and its cost is below best->cost. best->cost is the cost of the unclamped best. Otherwise the stage returns fit_statistics for the clamped point. Once a parameter sits on its bound, the unclamped cost usually can't be reached. So a converged run that clearly beats the clamped point is still rejected, and the caller gets a worse fit. The fair thing to compare against is the clamped point, because that is the fallback answer.

I keep the existing acceptance against best->cost as it is. For the fallback, I compute the clamped point's FitOutcome once and hold it. I accept the run if it succeeded and its cost is below at_clamped.cost, and otherwise I return the held outcome, so its statistics aren't computed twice. I also put run->success first in the condition so it reads as the gate. One thing to check is that cost_at and the cost field of fit_statistics measure the same quantity. A test should use a fit with a parameter pinned at its bound. A converged second pass that lands between the clamped cost and the unclamped cost should now be returned with success true.